The reset-flood end-to-end test fails on heavily loaded machines. There, one driver rebuild can take longer than the fixed 10-second bound the test allows for Exit. Exit may then be waiting on a single slow rebuild, which is correct behaviour, yet the test reports a failure. The exit-time check should allow for how slow rebuilds actually are on the machine running the test. It should still catch the old behaviour of queued rebuilds that took minutes.

Right now the test compares r.exitSeconds against kExitSeconds, a flat 10 seconds. The comment above it already says Exit waits for at most one rebuild. So the honest bound is the fixed slack plus the cost of about one rebuild on this machine. I can estimate that cost from the run itself: divide r.floodSeconds by the number of driver objects made during the flood, which is r.end.driverObjects minus r.start.driverObjects. I'll put that in a small ExitBound helper that returns kExitSeconds plus twice that mean. Doubling it covers a rebuild that is already in flight at Exit. I prefer this to simply raising the constant, because a fixed larger number would either still fail on slow machines or become too loose to catch queued rebuilds.

One edge case matters. If no rebuild happens during the flood, the divisor is zero, so I clamp it to at least 1 with std::max. Alongside this, RunResetFlood now keeps the flood running past floodMs until a new driver object appears, capped at a further 60000 ms. That makes the mean come from a real rebuild in the normal case. The mostOpenDrivers, ended and log checks are unchanged. I should check that FloodResult's floodSeconds covers the same span as the driver-object count.